Several analysis files each carry their own bounds-checked "sample at index, or zero outside the channel" helper, and they differ in return type. The sustain metrics code should use one shared lookup, so every analysis pass treats out-of-range frames the same way.

In the sustain metrics code, a file-local `sampleAt` returns the channel value as a double. It returns 0.0 for any index below zero or at or past `channel.size()`. The normalization code has a near-identical `frameOf`, and the loop analysis engine has its own `sampleAt` that returns float. That is three copies of the same bounds rule, and they can drift apart. I'm removing the local helper here and pulling in the shared `analysis::sampleAt` with a using-declaration, so the call sites keep their short name. The other two files switch to the same shared helper.

One subtlety is the return type. The shared version probably returns float, as the loop engine's copy did. In `evaluate`, `p` and `q` feed double accumulators (`m`, `r`, `x`), so I declare them explicitly as double rather than `auto`. That keeps the products and sums in double precision whatever the helper returns. Since a float widened to double is exact, the sustain scores should not change. Tests should pin that `sampleAt` returns zero at index -1 and at index size, and that `SustainMetrics::evaluate` gives the same results near the channel edges, where the window `a + o` or `b + o` runs off either end.